A DDE client cannot reach a server in its own program when it spells the service, topic or item name in a different case from the server. Release 3.0's client form stores these names in capitals, so a 3.0 design that talks to its own program's server never connects. A client using small letters fails the same way. The names should match without regard to case, as they do in real DDE. Today two clients whose topic differs only in case are even treated as different topics, and one of them stays unconnected.

The bus keys everything on the exact string it is given. m_topics maps topic to items to text, HasTopic and HasItem look up the raw names, and a peer's topic and advised set hold whatever the peer sent. DdeConversation's m_advised and m_texts do the same, and Text(item) looks up the raw item. A client asking for "dde" finds nothing under "DDE", and "main_ddes1_s3" does not match the item as the server stored it. Case never gets normalised anywhere.

I want one place that decides how a name is matched. I'll add a static NameKey on DdeBus that case-folds the name, and use it whenever a name is stored or looked up. That covers PublishTopic, HasTopic, SetItem, RemoveItem, HasItem, ItemText, Serve's connect, advise and unadvise handling, and the conversation's advise counts and texts. I prefer case-folding at storage time over comparing with Qt::CaseInsensitive at every lookup, because QHash and QSet lookups need one canonical key, and toCaseFolded handles more than ASCII. ItemChanged will now carry the topic and item keys, not the names as the caller spelled them. Any receiver that compares them must key its own side the same way, so the conversation's local link probably needs NameKey on its end. DdeConversation::SetLink also compares the service against ServiceName() exactly, so that comparison has to ignore case too. The data frames still send the item as the caller spelled it, and the receiving side has to key it on arrival.

The test should cover a 3.0 program whose client uses capitals, and a 4.0 program in both capitals and small letters. In each case the client must connect and read "hello". The existing test should now expect the differently-cased topic client to connect and share the text.